The item scanner quietly drops a UTF-8 byte order mark at the start of its text. It should scan exactly the text it is given. Whether a leading mark is allowed depends on where the text came from, so the scanner should not silently decide that for every caller.

Today the ItemScanner constructor checks whether `rest_` starts with the three bytes EF BB BF and removes them before any scanning. That makes the scanner decide that a leading mark is harmless, even though it only sees a string_view and cannot know whether that view is the start of a file. I want the constructor to simply hold the text. Handling the mark then belongs to the layer that reads the bytes. That is probably the new line-file reading path, but I still need to check whether it or ParseLineText deals with the mark, so files saved by editors that add one keep loading.

The edge case to think through is text that begins with the mark. IsBlank covers only space and tab, so trimming will not remove the bytes. They will stay in the first item, and the parser will probably reject that item rather than accept it. Any existing test that expects the mark to be skipped has to move to wherever the mark is handled now. A scanner test should pin down that a leading mark is no longer dropped by the scanner.